The parameter of `conditionMarks` is named `war`, which says nothing about what it holds: a bit set of the three measurement conditions, each marked up or down. Please rename it so the name reflects those condition bits. Also wrap the long ternary readably. The output must not change.

Today `conditionMarks(int war)` walks three conditions. For each one it tests an "up" bit at 0x40 shifted right by the condition index and a "down" bit at 0x04 shifted the same way. It appends an up arrow when the up bit is set, otherwise a down arrow when the down bit is set, otherwise a dash. The name `war` is unclear to a reader. What the value is, is a set of condition flags, so I'm renaming it to `conditions`. The one-line nested ternary is also hard to scan, so I'll split it across lines with its branches aligned. The precedence stays the same: up wins over down.

This is a rename and a rewrap only, so behaviour is unchanged. The parameterized test's `MarksCase` field and its use in the test body should take the same name so the two read alike. The existing cases already fix the output and should pass as they are, including the case where both bits are set and the up arrow comes first.